If a user saves or removes an account password and then closes the settings dialog straight away, the keyring operation can be cut short, so the password may never reach the keyring, or an old one may stay there. Any write or delete that has been started should always run to completion, even when whatever asked for it goes away first.

Right now `read`, `store` and `forget` each create their QKeychain job with the `KeyringPassword` object as its Qt parent. Keyring calls are asynchronous. When the dialog that owns this object closes, the object is destroyed, and Qt deletes its children with it. That kills a `WritePasswordJob` or `DeletePasswordJob` that has not finished yet, so the password is never stored or never removed. I'll create the jobs with no parent. `begin` already sets `setAutoDelete(true)`, so each job frees itself once it finishes and nothing leaks. The `finished` connections use `this` as their context object, so if the owner is gone by then, Qt drops the connection and the lambdas never touch a dead object. The only loss is the answer: `found`, the error report and `end()` are not delivered. That is acceptable because the side effect in the keyring still happens. I'll note this in the comment above `begin`.

Read jobs get the same treatment for consistency. An orphaned read just finishes and deletes itself. I briefly considered parenting the jobs to the application object instead, but that gains nothing over auto-delete. A test should start a store, destroy the `KeyringPassword` right away, spin the event loop, and check that the keyring then holds the password. A similar test should cover forget.